The folder-name check for joins under Wine reports its failure as an empty-or-not string. Every other fallible operation in the codebase, such as bookmark loading and saving and settings writes, returns a Status instead. Bring the folder check in line with them, so callers handle failure in one consistent way and the user-facing message stays the same.

Today `Form1::join` calls `launch::folderNameProblem`, and an empty string means the name is fine. The helper `nameProblem` follows the same convention. It signals "ends in a space" through a ternary that falls back to "". That works, but it is a second way of expressing failure. The bookmark code already uses `Status` and `Failure` with `error()`. The settings backends now return `Status` from `write`. I am replacing the string convention with `launch::checkFolderName` returning `Status`. `checkName` returns `Failure{...}` for each reason and an empty `Status` when the name is accepted. In `join` I test `!named` and show `startFailed + named.error()`, so the message text is unchanged. The header needs `platform/result.h`.

The rules themselves do not change. A Windows-style path is still accepted unexamined. Empty names and "." or ".." still pass. The folder is still named up to the failing part.

The existing table test should keep passing when it reads `.error()`. That depends on `error()` returning empty text on success, which I still need to confirm in the Status type.